Several sources no longer match what our formatter produces with the current style settings. The tray code is one of them, along with its tests and the icon lookup. Long calls, loops over string lists and short if statements are wrapped by hand, or wrapped for an older line width. Running the formatter rewrites them, which puts noise into unrelated changes and fails any format check. I want these files to match the formatter output exactly, with no change in behaviour. That way later reviews show only real edits and a format check passes on a clean tree.

In the status notifier item code, nothing is wrong functionally. panelPresent asks the watcher's properties interface for IsStatusNotifierHostRegistered with a blocking call and a 2000 timeout. registerWithWatcher sends RegisterStatusNotifierItem without waiting for a reply. property answers names such as ToolTip, ItemIsMenu and Menu. The GetAll branch of handleMessage loops over a fixed list of property names and puts each result into a map. The problem is layout only. The createMethodCall calls have their arguments aligned under the opening parenthesis, one or two per line. The ToolTip check sits on two lines. The GetAll name list breaks after the colon of the range-for. The formatter, probably now set to a wider line limit, lays all of these out differently.

The cause seems to be a change in formatter settings, or code written before they applied, not any drift in logic. So the fix is to run the formatter over the affected files and accept what it emits. I will not hand-tune the wrapping. Any hand layout would be undone on the next format run, and the whole point is that the tool's output is final. In practice the createMethodCall calls break after the assignment or after the opening parenthesis, with arguments packed several to a line. The ToolTip check collapses onto one line, in the style the neighbouring ItemIsMenu and Menu checks already use. The GetAll list of sixteen names keeps the same order and contents and is only rewrapped.

The edge cases here are about meaning. Reformatting must not reorder arguments, drop a name from the GetAll list, or alter string literals. In particular, kWatcherService, kWatcherPath, kProperties and kWatcherInterface have to stay in the same positions of each call. The order of the GetAll names is not visible to clients through the reply map's contents, since a map does not care about insertion order. Still, I should confirm the same sixteen entries remain. The comments about not stalling the window and the item not being a mere menu stay where they are.

Other files need the same treatment so the tree is consistent. In the tray tests, the expected property lines loop and the Exec= assertion are rewrapped. The waitUntil lambda checking the menu entry becomes a multi-line lambda with the streamed message after it. In the icon lookup, the QUrl::fromLocalFile chain is broken at each member call. I should run the formatter across the whole project, not file by file, so nothing else is left behind.

No new test is needed, since behaviour does not change. The existing tray tests already pin down the properties this code serves: Id, Status, ItemIsMenu False, Menu /MenuBar, IconName and the ToolTip text. They also check the menu entries and the autostart Exec line. Those should still pass unchanged. A format check in the build, if there is one, is the real guard that the files now match.